When neither /dev/dsp nor ALSA's default device can be used, the show prints its reversed "sound device not found" line and gives the user no reason. A bad or missing answer to the sound question gives no reason either. The user should be told why: both devices that were tried, each with its own error, and plain wording for an out-of-range answer or for input that ends before an answer.

Today `open_oss` tries /dev/dsp. When that fails it calls `use_alsa`, and `alsa_probe` answers only yes or no. On failure the only trace is `error`, the OSS-style text such as "sd_dsp8_init: Cannot open /dev/dsp!". The existing test still checks that text with `sd_error()`, so it stays. The reason for the user needs a separate store, read through `sd_failure()`. Its wording for device 1 starts "no sound device: /dev/dsp: ", followed by that device's error, then "; ALSA's default device: " and ALSA's own message. `errno` has to be taken right after the failed `open` and passed in. The probe runs in a child process and would clobber it otherwise. `alsa_probe` also has to hand back ALSA's reason through a caller's buffer. How the child passes that text back still needs a look.

In the unit test, ALSA's wording depends on the machine, so I pin only the /dev/dsp prefix, check that the separator is there, and check that some text follows it. The show-level test uses a fake HOME, so its stderr line can be exact. The menu path needs its own reasons. These cover an answer of 3 ("the sound device must be 0, 1 or 2") and input that ends before any word. The menu code probably sets them through `sd_set_failure`, and the test asserts both strings exactly.